The file dialog helper can ask only for a file to open or save. It cannot ask the operator to pick a folder. Features like choosing where backups go need a folder picker. It should work the same way as the existing helpers, including the scripted answers that tests use.

Today `Ask` does one of two things. If a script handler is installed, it hands the `Request` to that handler. Otherwise it opens `QFileDialog::getSaveFileName` or `getOpenFileName`, depending on `request.saving`. The `Request` struct has no way to say "a folder", so there is no folder picker. The obvious shortcut would be to call `QFileDialog::getExistingDirectory` directly from the caller. That would skip the script handler, though, and tests would get a real modal dialog. So I'm adding a `folder` flag to `Request`, defaulting to false so existing callers are unaffected, and a `folderName` wrapper that passes saving false, an empty filter and folder true.

In `Ask`, the folder branch comes after the handler check. That way scripted tests still answer it, and they can tell what was asked for from `request.folder`. The branch ignores `filter`. On cancel it returns an empty string, as the header comment says. A test should install a handler and check that it sees `folder` set and that its answer comes back unchanged.